The GUI can now show the samples as a density view, with each face cut into cells coloured by how many samples fall in them. The command-line plotter cannot make that picture. Its output only ever draws the symbols, so a batch or scripted SVG never matches what the window shows. Users want `ternova-plot` to offer the density view, with the same cell sizes as the window (25, 50 or 100) and the same default.

Run walks the argument list. Each view option either sets a field of o.view or returns usage(). ViewState now has a Density field, where 0 means off and any other value is the cells per face edge. Plot::Draw already builds the density cells and passes them to the layers whenever view.Density is non-zero. So the plotter only has to parse an option and set that field. The help and usage texts need the option too, and the help should say the default is 50 and that the view replaces the symbols. Probably the legend also gives way to the colour bar, since LegendLayer returns early when Density is set.

The cell size is optional, so I can't use value(), which would make the next argument mandatory. Instead I first set Density to kDefaultDensityDivisions. Then I look ahead one argument and take it only if it is exactly the decimal text of an entry in kDensityDivisions, stepping i past it. Otherwise the next argument is left alone for the loop, so `--density -o out.svg` or a following DATAFILE still parses. The catch is that a bad size such as "30" is not rejected; it becomes the next argument. A data file named "25" right after --density would also be eaten as the size, though that seems unlikely. Tests should cover `--density` alone (50), `--density 100`, `--density` followed by `-o`, and `--density` as the last argument.